The strip chart plots readings only in arrival order, so its x axis has no real time. A gap or a slow fetch looks the same as a steady stream, and saved data has no time column. Readings should sit on a time axis in seconds, starting at the chart's first reading, and saved data should carry those times.

Today every caller appends a bare value with PlotStripChart, and the chart counts points with no time attached. The application now plots each reading at its time in seconds through a new time-carrying entry point. Times come from the recorder's clock and start from the chart's first reading. This file is the strip-chart benchmark, and it still uses the old counted call. If I leave it, it measures a path the application no longer takes, so it stops telling us anything about real drawing cost. I am not keeping a mixed setup, for example counted points for prefill and timed points in the loop. Mixing the two would give a chart with some points that have no x value, which is not what users see.

The fix is a small rework of the loop counter. I move `i` up so the 5000 prefill points and the timed iterations share one counter. Each point gets time `i * 0.01`, so times keep increasing across the prefill boundary instead of restarting at zero. The value pattern, `(i % 7) * 1e-3` on top of 100000, stays as it is. The 10 ms pacing also stays, and it matches the 0.01 s spacing. Only the value update, `PlotStripChartPoint` and `ProcessDrawEvents` are inside the timed region, as before. The benchmark has no assertions. The behaviour is pinned down by the recorder tests on point times and the axis label, and by the Save Data test on the CSV.